The database keeps no record of who changed what. When a member's phone number, an order's remark or a center's price changes, nobody can later tell which login, member number, center or workstation made the change, or when. Head office wants a change history. Every written row of the important tables should be traced to the person and machine behind it. The writes of one transaction should be grouped under a single key. Bulk loads such as the demo data should not flood the history. Tools and simulated workstations also need to be able to write as someone other than the logged-in user.

Today a Connection only runs statements. The triggers that will keep the history live in the database, and they have no way of learning who the writer is. The process knows the user through AppContext (UserId, UserNo, UserCenter, LocalIp), but none of that reaches the database. So I want each transaction to tell the database its writer. I'll add a shared ConnectionAudit behind the Connection that holds a transaction key, login, member number, center, address, host and a mode. On SQLite, a function such as nuri_actor(i) reads those fields back for the triggers, and PostgreSQL connections get an audit object too. The writer is AppContext's user by default. setActor overrides it, which lets the demo loader's firstChanges act as "center01" or "admin" on a second connection.

I could make callers pass the actor with every exec, but that touches every call site and is easy to forget. Tying the actor to the connection and the transaction keeps the callers unchanged. A write outside begin()/commit() still needs its own key, so I'll route it through an internal transaction: execNow, rowsNow and the like stay the raw paths, and a written wrapper recognizes writes with isWrite. That check looks at the statement's first word after leading whitespace and matches INSERT, UPDATE, DELETE, REPLACE or MERGE. On SQLite, when nuri_actor is called outside a told transaction, it builds fresh fields without marking them as told. Loading mode marks rows with "load" so the triggers can skip row-by-row history. LoadingRows scopes it, so an exception still turns it off.

Tests should cover several points. A committed transaction records one key and the actor that was set. Two transactions get distinct keys. A bare write outside begin() gets its own key. Clearing no actor falls back to AppContext. Rows written under LoadingRows leave no per-row history. For benchmarks, a HistoryOff helper drops the triggers to measure what the history costs.